Stopping a TCPServer pool is only as fast as its poll period. After halt(), wait() can take up to a full period for the thread polling for connections to notice, and pool threads queued behind the accept lock may wait too. With a long poll period, shutdown takes seconds. I want halt() to stop the pool within a fraction of a second whatever the poll period, whether or not a connection was served. A pool run again after a halt must wait for and serve connections as before, not stop at once.

The test helper EchoServer always runs its pool with kPollSeconds, 0.05 seconds, and the only shutdown test checks that halt stops the pool within one poll time-out. That short period hides the real behaviour. The polling thread probably only rechecks the halt state when its wait for a connection times out, and the other pool threads sit on the accept lock until that thread lets go. So the cost of halt grows with the period the caller picks. Telling callers to choose a short period is no fix: it trades shutdown speed for idle wake-ups, and the period should stay the caller's choice. I plan for halt() to actively wake the thread blocked in the poll, so the threads queued on the lock also get through and see the halt.

That wake-up has to be undone when run() is called again. Otherwise a leftover signal would make the next poll return at once and the new pool would quit, or spin, before serving anyone. The case where a thread has already served a request matters too. That thread goes back through the accept loop, so the wake-up must reach whichever thread is polling at the moment, not only the first one.

For the tests, EchoServer gets an optional poll-period argument that defaults to kPollSeconds, so the existing tests keep their behaviour. One test runs with a 30-second period and requires halt plus wait to finish in under 0.5 seconds. It covers one and three threads, each with and without a prior exchange. A second test halts a long-period pool, calls run again and checks that an echo still comes back.